The test checking that replies already received are never counted as missing, nor asked for again while the window is busy, is unreliable. It stalls the window's thread with the program's own short reply wait, and the emulated unit shares the machine. It can fail for reasons unrelated to the behaviour it checks, and it may not even stall during the read. It should stall during the read and pass reliably.

Today the test sets the reply wait to ParamReplyWait::kReplyTimeoutMs and starts a repeating QTimer that sleeps the thread for four times that wait every 20 ms. It keeps doing so until rig.loadConfiguration() returns. That wait is sized for a real unit. The emulator runs on the same machine and competes for CPU with the blocked thread, so replies can really arrive late and be asked again, which is a false failure. The timer also starts before the load is even asked for. The first stalls land on the question and on setup rather than on the read. Nothing checks that a stall happened while parameters were being read, and the stalling never stops until the load returns.

I'll use a longer local wait, 300 ms, and explain in the comment that the emulator shares the machine. I'll answer the load question myself with waitLoadQuestion and answerLoadQuestion(QMessageBox::Yes), and only then start the busy timer, every 100 ms, sleeping four waits each time. It stops itself after the third stall. I'll wait with waitLoaded() and assert that stalls is above zero, so the test proves the thread was actually held during the read. The restore guard still resets the wait to ConfigUnitRig::kReplyWaitMs. The check on the query count and the check that there are no questions stay as they are.